The hour class answers "which session do all this element's teachers share at a cell" and "how many of them are booked there" with its own loops over the element's specials. The element already answers the other teacher questions, so these two should be answered there too, with the same results, and be testable on an element directly.

Right now `tHour::TeacherSessionTbl` walks `fElement->UpSpecials()` itself. It skips specials with no teacher and returns nullptr as soon as one teacher holds no session or two teachers hold different ones. Otherwise it returns the one shared session. `tHour::TeacherWorkState` counts the teachers whose state at the cell `IsBooked`. Every other teacher query, such as `TeacherStateIsSpc`, already lives on `tElement` and goes through `AllTeachers(fUpSpecials, ...)`. I'll move both bodies into `tElement` on that helper and leave the `tHour` methods as thin forwards, still returning nullptr and 0 when `fElement` is null.

The lambda tracks `shared` by reference and returns false on a missing or differing session. An element with no teachers then still gives nullptr. This holds whatever `AllTeachers` returns for an empty set, since `shared` stays nullptr, but the other cases rely on it skipping teacherless specials as the old loop did, so I need to check that. For the count, the lambda always returns true so no teacher is skipped.

Tests should pin down these cases on an element:
- all teachers share a session,
- one teacher has no session,
- two teachers hold different sessions,
- a booked count with mixed states.

Building such fixtures probably needs `SchoolBuilder` to resolve `School()` on each call, because a builder made before the fixture replaces the school would otherwise keep a dangling reference.